The pack detail screen's view model takes a whole services bag as one required property, and then reaches through it for the font installer, the user defaults and the rest. So the model depends on everything the app owns. A test, or a QML page, cannot see what the screen actually needs, and has to build the full bag even to exercise the two preview preferences. The detail view model should instead declare the individual collaborators it uses, so that callers hand over only those pieces. Its behaviour should stay as it is today.

Today DetailViewModel holds a QPointer<Services> and every method goes through it. fontSize and fontTextExample check both m_services and m_services->userDefaults() before reading doubleForKey or stringForKey. appear and install check m_services->fontInstaller() before asking isInstalled. The only declared dependency is "Services", so its real needs (installer, preferences, font resolver, and for the rating prompt a store review and the scenes) stay hidden behind one pointer. The other screen models are moving the same way: CharacterGridModel will take just a FontResolver, and InstalledFontListModel will take an installer and a font resolver.

I'll replace the single property with one per collaborator: installer and preferences (a UserDefaults) are REQUIRED, while fontResolver, storeReview and scenes are optional. Each is held in its own QPointer, so an object destroyed from under the model reads back as null, as the services pointer did. I'll keep the existing servicesChanged signal as the NOTIFY for all five rather than adding a signal per property. CharacterGridModel instead renames its signal, but there only one property is left. Here a single "collaborators changed" signal stays truthful, and anything that listens to it keeps working. Each setter returns early when the value is unchanged and otherwise emits. The null checks also get simpler: with no preferences the getters return defaultFontSize or an empty string, the setters do nothing, and with no installer appear and install return early. That matches today's behaviour when a sub-service was missing. The header forward-declares the five classes, and the source includes fontresolver, scenes and storereview instead of services.h.

Other code has to follow. The QML that builds the detail page must bind the individual objects instead of services. Tests that called setServices need to set installer, preferences and fontResolver directly. The test helper probably changes shape too, with app.defaults becoming app.services.defaults, and the test builds an AppServices object directly instead of a Services bag around Bundle and UserDefaults. I still need to check the rest of install(), which uses the store review and scenes, so that those two stay optional and a missing one is skipped rather than dereferenced.

Tests should pin down a few things. Preview rows should follow the text and size preferences when only installer, preferences and fontResolver are set. A row's font should equal fontResolver.font for that name at the chosen size. The first presentation should show the defaults without writing any key to the defaults store.